Editing one key in a shared INI file such as FDConnectionDefs.ini or the hand-shake file should leave every other byte of the file exactly as it was. Today it does not. A file whose line endings are mixed comes back with all of them made the same. A lone carriage return is not treated as a line break. Bytes that are not valid UTF-8, for example a comment in a legacy encoding, are replaced with garbage. Other programs read these files, so saving has to rewrite only the line that changed. Everything else, including each line's own ending, should round-trip untouched.

Right now `load` decodes the whole file with `QString::fromUtf8` and hands the string to `fromText`. That function removes a leading U+FEFF and sets `m_crlf` if "\r\n" appears anywhere. It then turns every "\r\n" into "\n", records whether the text ended with a newline, and splits on "\n" into a `QStringList`. `toText` joins the lines with a single line ending, which is CRLF if the file had even one, re-adds the BOM and maybe a final newline, and `save` encodes the result back to UTF-8. So the file is only kept as a reconstruction, and the header's promise breaks in three ways. Mixed endings collapse to one kind. A bare "\r" stays inside the line text instead of ending the line. Any byte sequence that is not UTF-8 turns into U+FFFD on load and is written back that way.

The root cause is that the class stores decoded text plus one global line-ending flag. Keeping the lines as `QString` and storing a line ending per line would fix the endings but still lose non-UTF-8 bytes. So I'll keep the file as its bytes. Each line is a pair of its text bytes and its own break ("\r\n", "\n", "\r", or empty for a final line without one). The BOM becomes the raw three bytes, or empty. `toBytes` is then the BOM followed by each line's text and break concatenated, and an untouched file round-trips exactly. `fromText`/`toText` become `fromBytes`/`toBytes`. `load` and `save` pass bytes straight through, and any caller or test using the old names needs updating.

Lookups still need text. `headerName` and `keyName` will take a line's bytes and decode them to a `QString` on the spot, and `value` decodes the key line before cutting after the '='. Lines with broken encoding then only fail to match a name, which is fine because nothing rewrites them. For an existing key, `setValue` works on the bytes: it keeps everything up to and including the first '=' byte and appends the UTF-8 value. '=' is ASCII, so the byte position is reliable even when decoding would shift indices. The blank-line checks use `QByteArray::trimmed`, which trims ASCII whitespace only. That is slightly narrower than `QString::trimmed`, but enough for blank separators.

Adding lines raises two questions. First, which break to give a new line? I'll take the first non-empty break in the file and fall back to "\n", which matches the file's own habit. Second, what if the file's last line has no break and something goes after it? Without care the new line would be glued onto it. So any insert at the end first gives that last line the chosen break. A new line appended at the end carries a break too, so the file ends with one after an append. Inserts within a section go before trailing blank lines, as before.

In the parser, a "\r" followed by "\n" is one break. A lone "\r" or lone "\n" is a break of its own. An empty input gives no lines. The BOM is only recognised as the exact UTF-8 byte sequence at the start.

Tests should pin down a byte-exact round trip of a file with a BOM, mixed "\r\n", "\n" and bare "\r" endings, a non-UTF-8 comment and no final newline. They should also show that changing one value alters only that line's bytes, and that a key added after a break-less last line lands on its own line using the file's first break. Adding a whole section to an empty or LF-only file should give "\n" breaks.